The bridge admits only 512 connections at once, too few for busy clients. It should hold far more, yet stay within the process's open-file limit with room to spare. Memory left from a large request burst should also be released even while other requests still hold small buffers.

Today `accept` compares against `options_.maxConnections` directly, and `makeRoom` reports it in its drop log. Raising the default to 4096 on its own would be wrong where the hard open-file limit is low. There, accepts would fail on the file limit before the cap could make room by dropping the oldest idle connection. The program's own files, relays and child programs would also be starved. So after `bridgeRaiseOpenFileLimit()` in `start()`, I read the soft limit back and fix `connectionCap_` to the smaller of the option and the limit minus 256, with a floor of 16. An unreadable or infinite limit counts as unlimited. I compute this once at start rather than on each accept, because the limit does not change afterwards. The drop log should report the effective cap.

The trim logic has its own flaw. It returns early whenever `buffered() > 0`, so under steady traffic `malloc_trim` never runs. I will trigger it when the peak exceeds the current buffered total by at least `kTrimAfterPeak`. Each close re-arms the one-second timer, and the peak resets only after the trim actually runs, so the trim lands a second after the burst ends. Tests should pin down the cap under a low limit, the floor of 16, and a trim that still happens while small buffers remain.